Every edit made through the structure panel's value column currently remaps the whole module image and rebuilds the tree. For a large module that is slow. An edit that changes only a value, and moves no other region, should update just the changed fields and the checksum. Edits that can move or remove a region should still get a full remap.

Today the header offers only MapModule for building a map, so any change to the image means mapping it anew. Most edits hit plain values: a value, worst, raw or flags field, a threshold, or the checksum. Their bytes decide nothing about where other regions lie. So I mark such regions with a Live flag on TMapRegion. I also declare RefreshValues, which takes the first and last changed byte. It rewrites the values of the Live fields in that range and always recomputes the checksum, because any byte can change the sum. It returns false and leaves the map untouched when a changed byte falls in a region that is not Live. Examples are an ID, an unused entry's ID, a directory length, or a header byte that no field names. That refusal keeps the map correct; a smarter partial remap would be fragile.

The refresh has to produce the same text and problem as MapModule. For that, the checksum formatting (SetChecksum) and the little-endian read get pulled out so both paths share them. A changed byte that is a trailing byte in no field, such as offset 300 in the test, is accepted, with only the sum refreshed. The test should compare each region's path, value, problem and number against a fresh map when the refresh is accepted, and against the untouched map when it is refused.